Note front matter is still read line by line, while post and snippet front matter now follow TOML. A slug written as valid TOML, such as a literal string or a string with escapes, does not read the way TOML reads it, and a `slug` key that belongs to a table is probably taken as the note's slug. Notes should read their block the way the other formats do, with bare values still accepted as before. Separately, removing the last slug from a note now silently drops leading blank lines or indentation at the start of the body. That should not happen.

Today `parse` walks the block with `frontmatter::forEachKey`, which yields line-based units. For a unit whose key is "slug" it calls `readSlug`. That function strips one surrounding pair of double quotes, unescapes nothing, and checks `text::isValidSlug`. The last slug line wins. So `slug = 'abc'` keeps its single quotes and fails validation, and an escape inside a basic string stays as raw backslashes. On the write side, `rewrite` builds a `KeyChange` line through `appendTomlField`, hands it to `rewriteBlock` over `splitBlock` units with a "take the last" picker, and then checks whether the resulting block is blank.

The shared header now reads a block as TOML items through the lexer and falls back to the old line rules only for items that are not valid TOML. The post and snippet readers already go through `forEachItem`, `topLevelKey` and `appendValue`. I want notes on the same path so all three formats agree on what a key and its value are. I'll iterate items, compare `topLevelKey(text, it, scratch)` against "slug", and decode with `appendValue`. For non-TOML values I pass `LooseQuotes::Plain`, which should keep today's rule of dropping one quote pair and not unescaping. Snippets use `AlsoEscaped` because their old parser also accepted `\"...\"`, but notes never did. The validity check stays the same, an invalid slug still yields `Error::InvalidSlug`, and the last slug still wins. That makes `readSlug` redundant, so it goes.

For writing I'll use `BlockEditor` constructed with the known key "slug". Setting the slug means quoting it with `appendTomlString` and calling `set`. Clearing it means calling `remove`. This replaces the hand-built `KeyChange` list and the picker lambda, and the editor presumably targets the same item the reader takes. That needs a look, to confirm it edits the last occurrence as the old picker did.

The blank-block case is the real behavioural fix. `oldBody` is the rest after the close with `isW4` bytes trimmed from the left. When the block ended up empty, the old code recomposed the file from that trimmed body, so leading blank lines or an indented first line vanished. If the caller supplies a new body, recomposing is still fine because nothing old survives. If not, I'll look at the bytes between the closing delimiter and `oldBody`. I drop the block only when those bytes are empty, a single line break, or a line break plus one blank line, in LF or CRLF form. Otherwise I keep the empty block and append the original rest verbatim. An empty "+++ / +++" block is a little untidy, but losing bytes of the body is worse. I'll hoist `rest` once, since the non-blank path appends it too.

Edge cases to keep in mind: a "slug" key under a `[table]` header should no longer count if `topLevelKey` reports the dotted path, which I expect it does. A multi-line or otherwise odd value goes through the loose path. Slug validation still happens after decoding, so an escaped character that yields an invalid slug is rejected.

Tests should pin down several things. A literal-string slug and an escaped basic-string slug read as TOML reads them. A bare `slug = abc` and a quoted one still read as before. A table-scoped slug is ignored, and the last slug still wins. On rewrite: setting a slug round-trips. Removing the only slug with zero, one or two line breaks before the body drops the block. Removing it when the body starts with extra blank lines or indentation keeps the empty block and the body byte-for-byte. Supplying a body always drops the block.